The "no control bytes" check (nothing below 0x20, no DEL) is written three times: in the credential helpers, in the ntfy header check, and in notifier priority validation. The copies can drift apart. Keep one shared rule in the core text utilities so every caller agrees.

Right now noControlBytes lives next to validCredentialName in a credential-focused module. The monitor's ntfy request builder has its own sendableHeaderValue. Notifier normalization keeps a controlCharacter predicate that it uses with std::any_of. All three reject bytes under 0x20 and 0x7F, but each spells the rule a little differently. The monitor code compares c == '\x7f' on a plain char. The credential version casts to unsigned char first. I'll move the credential version into core/text, declared beside containsText. Its cast avoids any doubt about signedness, and it already has the positive name the other callers want. That means text.cpp needs <algorithm>.

Then the monitor file includes core/text.h, drops its anonymous helper, and calls !noControlBytes. The priority check becomes a length check or-ed with !noControlBytes, and controlCharacter goes away. The old declaration comes out of the credential header. Existing callers of that declaration probably need core/text.h, which I still have to check. Tests should pin down four things: 0x1F and 0x7F are rejected, 0x20 and 0x7E pass, the empty string passes, and high bytes such as UTF-8 emoji pass.